Declaring a message route in the router framework currently means nesting handler, processor-adapter and filter builder calls just to say "this type/topic goes to this function, errors silent". Routes should be plain declarative values so that route definitions, factories and tests are short and readable.

Today the Factory header pulls in framework/router/routing.h and its NewRouting() returns a vector of framework::router::Routing. Each Routing comes from NewRouting wrapping a NewMessageHandler around a MessageProcessorFn, plus ForType/ForTopic/Not(...) filter options and WithSilentErrors. The ghost detector also needs the MQTT client wrapped in NewMqttTransportAdapter. The framework is moving to a plain Route aggregate with fields like type, topic, resource_type, not_type, not_service, process (a ProcessFn) and handler options such as silent_errors. That reads better than the option-builder chain the existing code suggests. So this header has to swap its include to framework/router/route.h and change NewRouting's return type to std::vector<framework::router::Route>.

The method keeps its name. The factory source has to follow, and so do every route helper (factory reset, ghost device event, log level) and the router tests. The transport adapter include and call in the factory source go away, and ghost::NewDetector takes the MQTT client directly. Negated filters need care. A Route with only process set should still match everything, and silent_errors has to stay set where WithSilentErrors was used. The integration tests should pin down that type filtering, the replies sent on resp_to and the error reports behave as before.